The shortcut test for the mode keys re-checks what the end-to-end journey already covers: it presses a key and asserts the exact command sent to the controller for the mode switch. That duplication makes the unit test brittle against protocol details it does not own. The test should keep only what it alone can show: mode keys respect disabled buttons and a locked panel.

Today FunctionKeysSwitchModesWhereTheButtonsAllow first sets ctx.instr.ModeWordActual to 1 and clears the port writes. It presses F3 and expects ZAVMODE 3 plus a single "IP" write. It then disables optZAVMode[2] and checks Shift+F2 leaves mode 3. With the panel locked it checks F1 changes nothing, and after unlocking it checks F1 switches back to 1. The first step is really a check of how a switch reaches the controller, and that belongs to the end-to-end journey. Related tests elsewhere are being trimmed in the same spirit: the trace legend/axes per mode, the idle status display, the tablet course pictures, and parts of the startup and local-link checks.

I'll drop the controller-write check and the setup it needs, and start from the mode already in force, which is probably 1 by default; I should confirm that before relying on it. The test then disables button 2, presses Shift+F2, locks the panel and presses F3. It should pin down that ZAVMODE is still 1 and optZAVMode[1] still carries the mark. After unlocking, F3 should give ZAVMODE 3 with optZAVMode[3] checked, so the test still shows a permitted key does act. Using F3 both locked and unlocked makes the lock the only thing that differs between the two presses. The comment should say that switching itself is the journey's to check.